The `snapshot` command builds its own editor next to the loaded plug-in. It does this with a mirror controller and the bundle's resource folder. So the picture it writes is not what the plug-in's own view shows in `edit`, and the snapshot path is a second copy of the editor setup that can drift. Instead, `snapshot` should ask the view that the loaded plug-in creates for its picture. It should report that view's size and errors, and fail before doing any work when the output file cannot be opened. The editor should then work with any controller, not only the SDK's concrete edit controller class.

Today `runSnapshot` wraps the plug-in's controller in a `MirrorController` and constructs a `ui::Editor` from `Contents/Resources` with "voskEditor.uidesc". It draws that editor into an Offscreen and calls `writePng(path)`. `EditorPlugView` and `Editor` both take a concrete `Vst::EditController*`, and the editor pulls parameters through `getParameterObject`. The command can therefore only rebuild an editor on its own side. It cannot ask the plug-in's real view to draw itself. I want the view itself to answer that question through a small interface, `IEditorPicture`. The plug-in's view draws itself and hands back PNG bytes across the plug-in boundary, so no file path is passed.

In `EditorPlugView` I add `IEditorPicture` to `queryInterface` and implement `drawPng`. It returns `kInvalidArgument` for a null stream. If the editor is not valid, it reports `editor_->error()`. Otherwise it runs `idle(steadyMs())`, renders through `ui::drawPng` into a byte vector, and writes the bytes to the `IBStream`. An empty result counts as a failure, and so does a short write. Width and height are filled even on failure. The error text is copied with truncation to `errorSize - 1` and always NUL-terminated, and nothing is written when `errorSize` is 0 or less. The result is `kResultOk` only when no failure was recorded. The offscreen back ends therefore need to encode to memory rather than to a filename. On Windows that means WIC on a stream from `CreateStreamOnHGlobal`. Any other back ends implementing `writePng` probably need the same treatment, and that still needs a look.

To drop the SDK implementation dependency, the view and `Editor` switch to `IEditController`. `Editor` caches `ParameterInfo` by id and queries an `IParameterEdits` extension for edits, so `Binding`'s signature changes. Tests should check four things: the PNG from `drawPng` decodes at the reported size, truncation of long errors, the invalid-editor error path, and that snapshot fails early on an unwritable `--png`.